When a deck's input is faulty, the messages about nodes cannot say on which input line a node's card was given. Diagnostics raised later about a node need to point the user at the exact line of that node's card, as the time-function checks already do for duplicate function numbers.

RDNODE reads the np node cards with RDCARD. Each Card carries its line, but once a card has been parsed into ICODE, CORD and the equation numbering, that line is dropped. The only trace of a card is the seen flag for node n. Checks that run after reading, such as the new input checks that have a line_of helper over a vector of longs, can therefore name a node but not where it was written. I will store the line in the input data. I add a node_lines vector to InputData, sized np+1 so it can be indexed by the one-based node number n, the same way seen is. It is reset with assign at the start of each read and filled with card.line after the node is accepted.

This mirrors the function_lines that RDTABF now keeps. Entry 0 and entries for nodes never given stay 0, which line_of already treats as unknown. The InputData header needs the new member, probably a std::vector<long>. A test should read a deck and check that node_lines[n] equals the line of node n's card, and that an index out of range yields 0.